Long names and arguments are cut to a fixed byte limit at a raw byte position. That can split a multi-byte UTF-8 character and leave invalid UTF-8. Such a name then fails when handed back to the system, and the report text gets broken bytes. Cutting should keep whole characters, and every place that cuts should agree.

Today `writeText` shortens any text longer than `maxTextLength` with a plain `substr`. `reportFileName` copies the file name into the fixed `ShortText` storage and stops when there is no room left. Both cut at a byte count. For a non-ASCII name that count can fall inside a character. The Windows side now keeps names as UTF-8 and rejects invalid UTF-8 when it converts back to UTF-16, so a half character makes the name unusable. The argument collection and `parseOption` have the same problem, each with its own copy of the truncation.

I want one helper, `cutText`, that gives at most the limit in bytes and probably backs up to a character boundary. Every site should call it instead of its own `substr`. In `reportFileName`, cutting the file name first means the name always fits whole. Only the suffix can run short, and it is probably ASCII. Tests should cover text that fits exactly, plain ASCII over the limit, and a multi-byte character that straddles the limit, which must be dropped whole.